The Windows platform tests still cover the end of the session. That test drives a hidden watcher window, puts the whole Application into termination, and then has to shut it down again so the other tests can run. Session-end handling is leaving this part of the platform, so this suite should cover only three things: one program per log and router, autostart through the Run key, and the log beside the program. Its opening description should say the same.

Today the test file has a Win32SessionEnd case. It registers a callback through OnSessionEnd and finds the "ZelmarSessionEnd" window. It then sends WM_QUERYENDSESSION and expects TRUE. A WM_ENDSESSION with FALSE must run nothing. One with TRUE must run the callback once and leave Application.Terminated() true. A second TRUE must not run it again. Last, the test clears the callback and calls Application.Shutdown() so the later tests are not left with a terminated application. The case needs platform/SessionEnd.h, and platform/controls/Forms.h, probably only for Application. Once the session-end handling goes, the case cannot compile, so it goes too. I could keep it and stub the module, but that would test nothing real. If the behaviour lives on somewhere else, its test belongs next to it, not in this suite.

So I drop the case and both includes, and shorten the header comment so it no longer mentions the end of the session. Before dropping Forms.h, I still need to check that nothing else in the file uses Application or other form types. The Rendezvous, Autostart and LogFolder tests appear to rely only on their own headers and SysUtils. The build's source lists and any test filters that name Win32SessionEnd probably need a look as well. The remaining cases stay as they are and need no new assertions. One small gain is that no test in this file now terminates the shared Application, so test order matters less.